The Qt front end still relies on implicit `const char*` to `QString` conversions for captions, accessible names and menu names. We want the GUI to build cleanly with those implicit conversions turned off. Every text passed to Qt should say how it is converted, so non-ASCII captions cannot be decoded wrongly without anyone noticing.

In this widget the grid's accessible name is `TView::PageCaptions[TView::ExperienceTab]`, a plain C string, handed straight to `setAccessibleName`. The print button's lambda passes the literals `"PrintMenu"` to `PopUpBelow`. Both depend on Qt converting `char*` to `QString` implicitly. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII`, these calls stop compiling. They also hide which encoding the caption is assumed to be in.

I use two fixes depending on where the text comes from. Captions from the view model go through the existing `ToQt` helper, which is already used elsewhere for captions. Fixed internal names such as the menu object name become `QStringLiteral`, which builds the string at compile time and carries no encoding question. The `setObjectName` calls keep their bare literals; I still need to confirm they compile under the stricter setting. The same treatment is needed across the other page, search, main-window and report widgets. A test should check that the grid's accessible name still equals the Experience page caption and that the popup menu keeps the object name `PrintMenu`.